The test sources have drifted from the project's clang-format style. Short structs are written on one line, one-line function bodies sit beside their signatures, continuation lines of wrapped calls and string literals don't follow the formatter's alignment, trailing comments carry extra spaces, and one include is in the wrong order. Running the formatter over these files produces a large whitespace-only diff. That noise buries real changes in review and makes any format check fail. The test files should come out unchanged when formatted, and every test should behave exactly as it does now.

The rendering tests in this file build case tables from local structs such as Case with markup, para and starts, or with markup, footnote and style. Today those struct definitions are squeezed onto one line. The formatter wants each member on its own line inside braces. The lambda named probe in the picture-refit test has two statements written on one line, and the formatter splits them out too. None of this changes meaning. It is only how the tests were typed before anyone ran the formatter over them.

Most of the remaining differences come from column limits and alignment. kFormatSource is a chain of adjacent string literals, and its continuation lines are indented to a column that doesn't line up with the opening quote, so the formatter moves them to sit under it. The RVFormatVerse calls in the book-link and web-link tests wrap their argument lists at a different point than the formatter picks. Two assertions run over the line width: the contains check on the copyright pre-pass and the Link check on the link-verse item tag. The first needs to break after the opening parenthesis, and the second after its first argument. The ParagraphNumbers table goes the other way. The formatter packs its short initializers several per row in aligned columns, and I accept that layout rather than fight it with a guard comment. Keeping one entry per line would read slightly better, but the aim is a file the formatter leaves alone, and local exceptions erode that.

The same pass has to cover the sibling test files, or the format check still trips on them. The helpers B, V and playTimes get their bodies moved onto separate lines. The other Case structs get expanded the same way. One overlong ASSERT_EQ and one startsWith check get wrapped. Trailing comments drop their padding to a single space. In the item-tag test, the header under test, ItemTagText.h, moves above Book.h, which is probably the formatter's main-include rule. That reorder is the only change here that isn't pure whitespace. It should be harmless if each header includes what it needs, but I'll build to confirm it.

I considered making the edits by hand to keep some of the old layouts. I decided against it. Hand edits would drift from the configuration again the next time anyone touches these files. Running the formatter and committing its output is reproducible, and a later run becomes a no-op.

The risk in a mechanical reformat is changing a literal by accident. In kFormatSource only the leading whitespace before each quoted piece moves, and adjacent-literal concatenation ignores whitespace between the pieces, so the compiled source text stays byte-identical. The case tables keep the same entries in the same order. The comment about "x" continuing the current paragraph stays attached to its entry. Argument lists keep the same values, just wrapped differently.

No new test is needed, since behaviour is meant to be identical. What pins this down is the existing suite passing unchanged, with the same test count and the same expectations. After that, the formatter run over these files should produce no further edits. If any expectation changes, that points to a literal I disturbed, and the fix is to restore it, not to adjust the test.